The headers dialog (frm_mod_ent) and the other DAS forms do not match the project's code formatter. Running it rewrites their long calls, so real changes get buried in reformatting noise during review. These files should be left exactly as the formatter would produce them.

In frm_mod_ent, the `cmdcancel->setToolTip` call is broken right after `QStringLiteral(`, which leaves the string literal alone on its own continuation line. The formatter instead breaks after `setToolTip(` and keeps `QStringLiteral("…")` whole on the next line. The neighbouring DAS forms have the same kind of drift: wrapped `placer` calls, a `kColonnes` initializer packed several items per line, and include order. I'm bringing this file in line in the same pass, so the formatter finds nothing left to change afterwards. Formatting by hand would keep drifting, which is why I'm accepting what the tool produces.

This should not change behaviour. The tooltip text, the button geometry and the `connect` calls stay exactly as they are. So no new test is needed for this file. The existing tests should still pass, and running the formatter over the file should report no changes.